The sandbox's payment routes each run their own trading-password check. Investing and buying a claim, the withdrawal API and the withdrawal page all test the same things: no password set, password locked, wrong password. Each copy can drift from the others. Separately, a recharge or withdrawal of less than a cent, such as 0.004, passes the positive-amount check, is booked as 0.00 and is reported as done. Both should change. The password check should behave the same on every route. Sub-cent amounts should be refused, with no change to the balance and no new fund-flow entry.

In this purchase file, checkPayPassword takes an already decoded string and returns a failure for three cases: no payPassword set, payPasswordLocked, or a mismatch. The funds file has its own checkPayPassword, which base64-decodes the paypwd param itself. The cash page inlines the same three tests a third time. The messages match across the copies, but the copies are separate. I plan one shared function in the route support code, taking the account and an optional given string, where an absent value counts as wrong. Each caller decodes its input the way it needs. Purchases pass their plain string. The withdrawal API passes fromBase64 of paypwd. The cash page passes either the decoded paypwd or the raw password param. A single signature with an optional input fits all three, which a request-based signature with a key name would not. The cash page wraps the resulting reply in its outcome page. With checkPayPassword gone from this file, invest and buyClaim call the shared one. The QJsonDocument, QRegularExpression and QUrl includes here look unused; I'll drop them and check that the file still builds.

For amounts, amountOf only rejects values that are not above zero, so 0.004 passes and rounds to zero cents when booked. I'll reject values that are not finite or whose centsOf is not positive. That needs centsOf declared before amountOf in the funds file. They currently sit as inline helpers in the support header, and where they should now live needs a look. returnLink can become file-local, since only outcomePage appears to use it.

A test should submit 0.004 for both recharge and withdrawal, with a valid session and password. It should assert that resCode is not 1 and that both the balance and the fund-flow list length stay the same.